Laid-out report pages hold text runs, lines, rectangles and images, but no item records which report element drew it. The statements' golden page dumps and other checks therefore cannot link output back to a named element. Every drawn item should carry that name.

Right now the four item structs (TextRun, LineItem, RectItem, ImageItem) hold only geometry, style and content. Once an item has been emitted into the DrawItem variant, nothing says where it came from. For golden dumps of the statements, and for tracing a stray line or rectangle to its source, I want each item to carry the element's name. It should stay empty for unnamed elements, so current output does not change for those. I'm adding a plain QString element member to every alternative, not keeping a side table keyed by position. Translating items and splitting bands between pages then carries the name along with no extra work.

Every alternative has the same member name, so an accessor itemElement can be a single std::visit returning a const reference, alongside translate and itemTop/itemBottom. The code that builds each kind of item still has to fill the field in. I need to check every place that builds these items, probably in the layout code. A test should confirm that a named element's runs, lines, rects and images all report that name, that unnamed ones give an empty string, and that the name is still there after translate.